The seat-change show still reads and writes its shuffle caption, label and flag state, and the game ad file, on the per-hand game state, even though these belong to the window. Window presentation state should live with the window.

Today StartSeatChangeShow binds a GameState reference to c.game. It takes ShuffleCaptions[0] for LblShuffle and sets ShuffleLabelOn to -1 and ShuffleFlagA to 0 there. It also passes GameAdFile to dispatch::NavigateWebPanel for panel 2. The shuffle fields, the ad file and the web panels are being moved onto c.window's WindowState, alongside the rewards, results, chat and match fields that are moving out of GameState. This function must follow. The smallest correct edit is to bind a WindowState reference instead and keep the logic exactly as it is. The interval of 300, the z-ordering and the visibility calls stay the same.

Other code changes with it. The Kind16 tests need to assert ShuffleShowOn, ShuffleLabelOn, the caption and WebBrowser2Panel through t.client.window. The login-ad tests need the same for GameAdFile and GameAdName. The fuzz setup resets c.game wholesale, so it will no longer clear these fields. It needs to reset the per-hand window fields one by one while keeping pictures, sounds and windows. A test should pin down that the game-over show sets window.ShuffleLabelOn to -1, shows the first caption, and navigates WebBrowser2Panel to window.GameAdFile.